When a caller gives the segment picker dialog a long caption, such as "Select Spelling Dictation Word Segments", the dialog can open too narrow for its title bar. The caption is then cut off. The dialog should open wide enough to show the whole title.

Today SegmentPickerDialog does nothing when its window title changes. Its width comes from its contents alone. A caption set by the caller after construction can therefore be longer than the dialog is wide, and the window system truncates it in the title bar. I will override changeEvent and handle QEvent::WindowTitleChange. That catches the title whenever it is set, including after construction, so a fixed minimum width in the constructor would not do. I cannot get the title bar's own font, so I measure the title with a bold copy of the dialog's font, which is probably close. I add 160 pixels to leave room for the icon and the window buttons. I then raise the minimum width, keeping the current minimum if it is already larger, and resize only when the dialog is narrower than needed. Afterwards I still pass the event on to QDialog::changeEvent.

One edge case is a later, shorter title. It never shrinks the dialog, because the minimum only grows. The header needs the override declared, and std::max probably needs <algorithm> checked in the includes. A test should set the long caption and check that width() and minimumWidth() are at least the measured advance plus 160. It should also check that a short title leaves an already wide dialog unchanged.